A start track now loads through the reset sequence. The shutdown path still treats the track and the texture loader as unbuilt. It neither unloads the track nor deletes textures on the way out, and its log lines list them as missing. Shutdown should release what the run built.

Today shutdown_game, at step 4 and below, logs that the script host, demo files and track are not built, then only destroys the sim world if g.world_created is set. Later, under the "Deleting models" status line, it logs that the texture loader, models and fonts are not built and frees nothing. Now that reset_race can load a track and the trackside scene draws it, the track data and the textures it loaded stay allocated through close_window. So in the step-4 branch I'll tell the scene the track is going, via scene_track_unloading, then call track_free. Both come before the world is destroyed, so the scene stops referencing track data first. Under "Deleting textures" I'll call delete_textures(true).

The step-4 branch runs even when no track was loaded, so track_free and scene_track_unloading probably have to cope with an empty track. That still needs a look. The log lines shrink so they only name what is really missing. The new calls need the app/scene.h, race/reset.h and render/texture.h includes. A test should run with the track started and confirm a clean shutdown with the new log text. It should also run without a track and confirm the step-4 branch still shuts down cleanly.